The label-view and header-label tests read the tweak's global state (LfirstTimeLoaded, HfirstTimeLoaded, mruLabel, headerView) through an accessor on the test scene fixture, while everything else they check goes through the lock screen the scene boots. Having a second way into the same globals on the fixture is redundant and lets the fixture drift from the screen. The tests should read these globals from the screen they play songs on and lay views out in, with every expectation unchanged, so there is one place that answers "what did the tweak capture?"

Right now the LabelView test checks the captured state with s.global<bool>("LfirstTimeLoaded") and s.global<id>("mruLabel"). Meanwhile it drives everything else through s.screen: play(song()), window(), and firstView in the sibling header tests. The header-label tests do the same with "headerView" and "HfirstTimeLoaded". So the scene wraps a lookup that belongs with the screen, probably just forwarding to it. I want the tests to ask s.screen->global<T>(name) directly. That keeps the scene a thin arrangement helper with makeHostView, labelView(), header() and controlsWidth(). Reading the tweak's globals then comes from the same object that booted it.

The straightforward option is to keep s.global and leave the tests alone, but then there are two spellings for one lookup and nothing keeps them the same. Instead I switch every call site in this file and in the header-label tests to the screen's accessor. Once nothing uses the scene's version, it can probably go, but I still need to search the rest of the test tree for remaining s.global callers before removing it. The template arguments stay as they are: bool for the first-time flags and id for the captured views. The comparisons against labelView, newer.get(), header and s.header() are untouched.

The expectations keep their meaning. Laying out a host view with another context must leave LfirstTimeLoaded false. Playing marks it true. Framing a view in context 1 must not replace mruLabel. A newly made platter label view becomes the capture. The test should keep pinning exactly those transitions, now read through the screen. I should also confirm that the screen's accessor resolves the same symbols the scene's did, or a passing test could be reading the wrong storage.